The account parser mishandles two things in real Turkish bank statements. A tax number (VKN) that begins with 0, such as 0272912696, is rejected and its value is lost, although its check digit is right. Debit signs written apart from the amount ("- 15.400,00 TL") or after it ("1.500,00-") are not read as negatives, so debits come out as credits. The parser should read these signs correctly. It must still treat a dash as a plain separator when it comes before a date or a reference number. When a description ends in a dash, it should use the running balance to decide whether that dash is a sign. A tax number with a leading zero should keep its value. A wrong check digit, or all zeros, should still give nothing.

Today formatNumber probably treats any number with a leading zero the way it treats an identity number, and rejects it. The existing "leading zero" row, an 11-digit input that yields 0, fits that reading. A 10-digit tax number follows other rules, and a leading 0 is legitimate there. I want formatNumber to return 272912696 for "0272912696". It should still return 0 when the check digit is off ("0272912697") and for "0000000000", so the looser rule cannot pass every zero-padded string. I am adding all three rows next to the 11-digit case so the contrast stays visible. I am also adding a parseText row in which "VKN 0272912696" is filled into the tax-number field of the record.

The sign problem has a few shapes. In a pipe-separated cell, "- 15.400,00 TL" has a space between the minus and the digits. In running PDF text the same shape sits between card digits and the balance. A trailing minus, "1.500,00-", occurs both in cells and in running text. I expect these to come out as -1540000 and -150000. I also expect them to be marked invalid, the same way the existing outgoing rows are.

The risk is over-eager sign reading. A dash before a date ("AHMET YILMAZ - 01.03.2024") or before a long reference ("- 4551055808 - siparis") is only a separator. So the sign has to attach only to something that really looks like a decimal amount. That means digits with separators between them, where the last separator is followed by one or two digits. A date fails this test because four digits follow its last dot. A 10-digit reference fails because it has no separator at all. Both of these must stay in the tests so the amount check cannot become looser without someone noticing.

The hard case is a description whose last segment is empty: "GELEN EFT - AYSE DEMIR - 2.750,50". Taken alone, that looks exactly like a debit sign. The running balance settles it. If the neighbouring lines' balances show the amount was added, the dash was a separator. Rather than guessing from the wording, the plan is for parseText to parse once, compare amounts against the balance changes, and re-read the lines it identified with the dash as a separator. The balance is the evidence the statement itself gives, and keyword rules would break on the next bank's layout.

Statements come in both orders, so I need one test for each. In the oldest-first fixture, 12.345,67 plus 2.750,50 gives 15.096,17, and adding 10.000,00 gives 25.096,17. Both dashes are therefore separators, and every row stays positive and valid. In the newest-first fixture, the card payment's balance of 14.846,17 is 500,00 below the older 15.346,17, so its dash really is a sign and the row stays -50000. The EFT from 12.595,67 to 15.346,17 is an addition of 2.750,50, so it stays positive. Together these rows pin both the direction of the comparison and the handling of line order.

The other parts are in other files. The parser itself needs the decimal-amount check and the second pass in parseText. The statement-reader and table-parser tests change with this work on the same issue. Here I only extend the data tables. The expected name and tax-number fields follow the existing rows, while the middle score values I take as the parser reports them.